When an input gives a single layer with no lattice sites, the default diamond basis is always put on atom 1. The default species list puts implanted boron first, so the lattice comes out as boron. The default lattice should be silicon whenever the run has silicon, and the stderr notice should name the species actually used.

Right now `AddDiamondSites` hard-codes species 1 on both diamond sites. `BuildLayers` prints "the layer takes the diamond basis of atom 1" when a lone layer has no sites. With the default species list, atom 1 is the implanted boron, so the lattice comes out wrong. Asking the user to reorder species is not a real fix. Instead I'll have the default lattice look up silicon (Z == 14) in `AtomList` by its 1-based position. If no silicon is present it falls back to atom 1, so inputs without silicon behave as they do today. The notice will print the same index that is chosen.

The test in `UnusableLayerListsAreRefused` searches for the part of the message ending in "atom 1". Once silicon is present the number can change, so the test should match only the prefix, up to "atom ", and not the number. It should still check that the lone layer yields 87 atoms. The other tests that assume the old fixed index still need a look.